The INI store drops a UTF-8 byte-order mark's first line, accepts and later garbles files saved as UTF-16 or holding binary data, and writes back names containing line breaks. Tests need fixture bytes to show how such files are checked.

The test helpers in tl::test have only text-oriented utilities like MessageOf. The new INI text check sorts lines into kinds and reports a fault with a line number. It treats a UTF-8 byte-order mark as part of the INI form. It reports any byte below 0x20 other than tab as no text. Its tests need reproducible inputs of both kinds. I want a helper that turns ASCII into UTF-16 LE, by default with the FF FE mark, since that is how a Windows editor saves the file. The interleaved zero bytes should trip the NoText fault on line 1.

I also want deterministic noise. A linear congruential generator seeded with a fixed value and taking the top byte avoids std::random and stays the same on every run. Tests should pin down three things: UTF-16 with and without the mark is refused as NoText at line 1, noise is refused as NoText, and a UTF-8 mark passes. uint32_t needs <cstdint>.